In the anonymous-namespace helpers, KnopfBeschriften sits ahead of KnopfEinpassen and only compiles thanks to a separate forward declaration. The two belong in reading order, so the caller follows the fitting routine it uses. The wrapper should also carry its own short comment. Behaviour must stay exactly as it is.

Right now KnopfEinpassen is declared ahead of its definition only so that KnopfBeschriften can call it first. KnopfEinpassen sets the text when it differs and resizes the button to its size hint's width at its current height. KnopfBeschriften calls it and then BehälterAnpassen on the button. The comment about the caption fitting its width sits above the forward declaration, and that spot muddles which function it describes. I'll put KnopfBeschriften after KnopfEinpassen's definition, still inside the namespace, and drop the declaration. That leaves the existing comment directly over KnopfEinpassen, and KnopfBeschriften gets its own comment: the caption is fitted, then the frames and form around the button are adjusted.

Nothing in the wrapper or in KnopfEinpassen changes. Both stay in the anonymous namespace, so callers elsewhere in this file probably don't need touching, though I should still check that none of them appears before the new position. Existing tests of caption layout should pass unchanged. There's no new behaviour to pin down.